Decoding text from a stream or from bytes in memory does not guard against inputs of 2 GiB or more, even though string lengths are ints. Such input should end in a clean "String too long" runtime error, raised before the bytes are read or memory is allocated wherever possible.

Today `String::Load` reads its stream in 4096-byte blocks into a growing vector without any limit. `String::FromBytes` takes a `size_t` count and starts decoding straight away. A length is an int, and 8-bit text gives one character per byte. So beyond `INT_MAX` bytes, the length either overflows or we allocate for text that can never fit. The cap belongs at the byte level, at `INT_MAX`. `FromBytes` should check `count` before touching a byte. `Load` should ask the stream its size first, by seeking to the end and restoring the position, and refuse early if the size is too big. Pipes and terminals cannot report a size, so `Load` also needs a running check per block as a fallback. The error goes through `rtError` with "String too long", and the header comments should document it.

The process test should cover three cases: a sparse 2 GiB temporary file, a count of exactly 2^31 over four real bytes, and `SIZE_MAX`. In all three the test expects the reported message, status 255 and no signal. The claimed counts prove the check runs before any read, because reading would run past the four bytes. The sparse file keeps the test from taking real disk space.